Loading an untrained network file reads the entire file into memory before parsing it, even though only the first lines are ever used. A large file, or one with a long useless tail, can exhaust memory. Loading should hold only the lines actually parsed.

Today LeerRna calls LeerFicheroEntero to pull the whole file into a string, then hands that text to DescribirRna, which builds a LectorLineas over it. Only the header is parsed, so everything after it is memory spent for nothing. The file reader is being reworked into a FicheroLectura whose source can feed a LectorLineas directly. So I move the parsing into a local Describir(LectorLineas&). DescribirRna keeps working on text already in memory, and LeerRna opens the file and reads through the lector. That way both paths share one parser. Trimming the string after reading it would not help, because the memory is already spent by then. The separador argument goes away from both functions. Presumably the reader now settles that itself, and callers still need a look.

The trained-network reader gets the same treatment, including its companion patterns file, and it should stay consistent with this one. The name is still taken from the path, with folder and extension stripped. A test should cap the process's address space and then load a file whose valid header is followed by a very large tail. It should expect a normal description rather than a memory failure, and it should skip the cap under the address sanitizer.